The next-detection count queries take the release as a bare int. That int is easily confused with a release position or a site, year or other index, and the compiler will not catch it. Releases should be passed as a distinct id type, so that mixing up identifier kinds fails to build.

Today every per-release query on the counts interface (releaseNextCounts, releaseRemovedCounts, releaseNotSeen, nextCounts, removedCounts, notSeenAgain, releaseDetections, releaseRemovals) takes `int release`, meaning the id from the releases controller. Callers also juggle release positions (this file already wraps one as ReleasePos{r}), site positions and year positions, all plain ints. Passing r where ids[r] belongs would compile and silently read the wrong counts.

So the interface switches to a ReleaseId wrapper from the release keys header, and the tabulated implementation unwraps `.value` before looking up its tables. Every caller then has to wrap explicitly. That covers the listed-test-counts helper here, the Jolly–Seber estimator and the likelihood test, and probably other callers that still need a look. Here I wrap `id` at both the release-site branch and the capture-group branch. Behaviour stays the same, so existing tests that compare counts should still pass unchanged. What really pins down the intent is that a bare int no longer compiles at these call sites.